Pauses in the Feetech protocol handler go through their own injectable sleeper callback, while other components such as the Damiao control-mode check and the motor controller reboot take pauses in their own ways. Tests therefore fake time differently everywhere, and some can only assert loose bounds. The handler and these components should take their pauses from one shared, injectable notion of time, so tests can record every pause and assert exact behaviour.

Today FeetechProtocolHandler holds a std::function Sleeper, defaulting to a static real_sleep. A second constructor takes an optional post_delay and a sleeper, and set_sleeper swaps the sleeper afterwards. The Transactions fixture uses set_sleeper to push each duration into a local sleeps vector and run an optional on_sleep hook. PostDelayFollowsReadAndWriteOnly builds its own handler with a lambda that only pushes each duration into sleeps. I want the handler to take a Clock& from the project's platform clock header, defaulting to real_clock(), with post_delay as the second argument. The handler keeps a pointer, so the clock must outlive it. I am dropping set_sleeper and real_sleep instead of keeping both paths, so that one seam serves every component.

In the fixture, a FakeClock member replaces the lambda. It has to be declared before the handler, because the handler is built from it in member order. I keep sleeps and on_sleep as references into clock.sleeps and clock.on_sleep, so the existing test bodies stay the same. The delayed handler becomes FeetechProtocolHandler(clock, 3ms). The tests still need to pin down the quiet-line case with no sleeps, and a post_delay that follows only reads and writes. The Damiao and controller tests move to FakeClock as well, and the controller's reboot ping counts become exact.